When the data file sits deep in a folder tree, with a path beyond the classic Windows length limit, the launcher cannot read the date of the newest stored copy, and copying, free-space checks and cleanup fail too. Long paths should work everywhere, while journals and notices still show the path in its ordinary form.

In this file, NewestCopy finds the newest stored copy and then asks GetFileAttributesExW for its times, passing the plain path. On Windows a plain path past the classic limit is rejected, so the call fails and the function returns nullopt, as if no copy existed. The same plain-path calls appear in the free-space check, the staging and write helpers, and the attribute clearing. I pass each path through a shared helper, FileCallPath, only at the point of the Windows call. I do not convert the stored strings, because those values go into the journal and the notice, and users should see the ordinary form.

The deep-tree test needs care. Wine has no length limit, so it cannot show the failure itself. It can only show that the long form breaks nothing: the copy lands in __history, no notice appears, and the journal's data and copy fields hold the ordinary paths. The name-building helpers in path_parts probably still need a look.